The tests around the extract directory still branch on the compile target. They use `#ifdef _WIN32` blocks to check that the directory is private by its POSIX mode, and to skip the rest of the leftover-removal test when Wine leaves a link in place. Because of that, the Wine run returns without checking anything, and each backend quirk is written into the test body. I want the tests to ask the drive host what it can do. They should also pin down what the user actually sees under Wine: nothing is unpacked, and the installer explains that the folder cannot be cleared.

Today the claim test includes sys/stat.h under `#ifndef _WIN32`, stats the extract directory, and expects mode 0700. On Windows it checks nothing. The leftover test is looser still. Under `_WIN32`, if `Launches()` is 0 it just returns, so a build that fails in some other way would pass too. The remove-tree tests and the drive host now describe backend differences as properties: `removesLinks`, `makesFileLinks`, and an `ExpectPrivate(nativePath)` check that looks at the mode natively and does nothing under Wine, where there is no descriptor to inspect. This file should use the same properties, so the preprocessor blocks and the stat include go away.

For privacy, I'll call `drive.host().ExpectPrivate(ExtractDirectory())` and drop the inline stat. For the leftover case, I'll branch on `!drive.host().removesLinks`. In that branch I'll assert `Launches()` is 0 and check that the user is told the folder cannot be cleared. I'll use `ExpectToldAndEnded` with the same message text any unremovable leftover gives: "c:\\ZUV_tmp holds files that cannot be removed. Remove the folder, then start the installer again." Then the test returns.

Why the Wine case behaves this way: Wine deletes through a Unix link to its target. The target is full, so the link survives, and so does the leftover. The installer then treats it like any other entry it cannot remove. The outside tree must still be unchanged in both branches, which the shared check before the branch already covers.

The include of "package/TempDir.h" becomes "package/RemoveTree.h", matching the other test file. I probably still need to confirm that the renamed header provides everything this file uses.